When a filter or search on the filter page finds nothing, the filtered list still shows one blank row below its header. That row can be selected, and selecting it blanks the editor, which confuses users. The panel should also start with no rows. An empty result should show only the header, leave nothing selectable, and keep the edit button disabled.

The filter list's model, AlbumTableModel, reports table_.rowCount() - 1 rows. For an empty table that still comes to one row, which is the blank row. In the main list that blank row is probably needed for entering a new album. In the filter results it is only noise, and it causes harm because selecting it clears the editor. I don't want to change the main list's behaviour, so I'll add an opt-in switch to the model and have buildFilterPage turn the blank row off for listafiltrModel. With the switch off, rowCount returns 0 whenever liczbaalbumow() is not positive. The switch resets the model when it changes, so any view already attached stays consistent.

There is an edge case in beginRemoveAlbumRow and endRemoveAlbumRow. They currently treat a last remaining row as turning into the blank row, and send a data change for it rather than a removal. Without a blank row, removing the last album has to be a real removal, so both conditions also need to hold when the blank row is hidden. The stale comment in showFilteredAlbums goes away. In the tests, the starting row count of the filter page becomes 0, and a search that finds nothing should give empty filteredIds() and a disabled poprawguz.